The PIN change dialog, and the other PIN and PUK dialogs, can clip their labels or show fields too narrow for every bullet of the PIN. This happens under the dark style sheet or in Polish. The dialogs should show all text and digits whole in every skin and language.

Right now CZKSetPIN keeps its own file-local kPinLength of 4 and passes it to CZKInputPINPUKDialog::makeDigitsField for each of its three fields. Nothing else adjusts the dialog's size, so it stays at what the form draws it at. Under a heavier style sheet or longer translated text, that size can squeeze labels and fields. I want the dialog to grow to what its layout asks for, but only when the drawn size falls short. The helper that does this belongs next to makeDigitsField, so all three PIN dialogs share it. I call it once, after the fields are set up, because their widths feed into the size hint.

The local constant should also go. The PIN length is a property of the SIM, so it belongs in CZKPINTools beside the PUK length, and then both dialogs read one value. A test should open each dialog in the default and dark skins, in English and Polish, with the program's dialog font. It should check that every label's contents area fits its text and that every field is wide enough for the full run of bullets.